The desktop window's Print Log can send output to a PDF file, and Save Log writes the log to a file. Neither should ever write over the attached disk image, a symbolic link that points to it, or a folder. Today it is unclear that the window refuses these targets the way the command line and Drive Properties save do. The window should give the same "File Error" warning with the same wording, ask no replace question, and leave the disk, the link and the folder untouched.

The command-line tools already refuse an output that is a drive, a device, a pipe or a folder, and a test pins that down. The message is "The file X" followed by " is a drive. Saving the file there would overwrite the drive.\r\nPlease select another location for the file.", or " is a folder.\r\nPlease select another location for the file.". Drive Properties save now refuses /dev/full before the replace question. The window's PDF print and its Save Log are the remaining places where a person names a file. They should follow the same rule, so I am pinning that down in the PrintingGui tests, and I still need to check that both paths in log_choice route through the same check.

The test covers three targets: the disk image itself, a symlink disk.pdf that points at it, and an empty folder. For each target it runs both routes. logm_print goes through pdf_target, and logm_save goes through a queued file choice. For each run I clear boxes and require exactly one box, the refusal. The refusal has to come before any "replace existing file?" question, because a yes to that question must never reach the disk. I also check the exact text, the "File Error" caption and the warning icon. The symlink case matters because the check has to resolve the link: refusing only the literal image path is not enough, and the message should still name the path the person chose.

After the loop, the image bytes must be unchanged, disk.pdf must still be a symlink and not replaced by a regular file, and the folder must still be empty. I check these once at the end instead of after every run, which still catches any write.